A STAT/holiday answer given earlier carries over into a new charge slip. It might come from an assessment or from another patient's slip. A price typed on the new slip then gets a STAT surcharge nobody asked for on that slip. Each new slip should start with no STAT answer, so its prices are never surcharged from a stale answer.

Right now strStatHoliday is program-wide state, and nothing in frmCharge::Init_EntryGrid touches it. Whatever "Y" was set by an earlier STAT question stays in place while a new slip's grid is set up. Pricing probably reads that value when a typed amount is entered, and adds the CashStatRate surcharge to it. The test fixtures cleared strStatHoliday in their own SetUp, which hid the leak. The pricing code now registers a ProgramStateReset that clears it, so those fixture clears can go. But that reset covers program state between runs, not between slips. The slip itself has to forget the answer.

Init_EntryGrid is where a new slip begins, right beside blnSlipNumbered being reset, so I clear strStatHoliday there. That is better than clearing it after each save, because it also covers slips that are never saved. A test should set strStatHoliday to "Y" and allow edited amounts with CashStatRate 10. It then types 350 on a quantity of 2 and expects 350 and 700 with no prompts or messages.